At first start the save folder falls back to the file system root whenever the current directory is unreadable. A remembered folder, removable volume or current directory longer than 259 bytes is refused, with a note only in the trace. Any folder the system gives should be taken whatever its length. With none known, there should be no save folder, and nothing should be read or written until the user chooses one.

Today RestoreSaveFolder tries three sources in order: the remembered setting if that folder exists, the single removable volume, and then the current directory. Each goes through TakeFolder, which calls SetSaveFolder. SetSaveFolder refuses anything over 259 bytes and leaves state.SaveFolder as it was. Because the AppState default is "/", a long path or an unreadable current directory leaves the root as the save folder, and the user is never told. A deep mount path simply gets lost. I want to drop the length check altogether rather than raise the limit, since nothing here needs one. TakeFolder then just assigns the folder and traces it, and returns void. The callers can return straight through it, because a candidate can no longer be refused after it is chosen. HostTrace is no longer used here, so I can drop that include if nothing else in the file needs it. SetSaveFolder and its declaration go away.

The default for SaveFolder becomes empty, and the trace for an unreadable current directory says there is no save folder until one is chosen. An empty folder must not turn into a path at the root. So the code that writes and reads CFG.BIN has to refuse when SaveFolder is empty, and the failure message should probably name the folder. A test should check that a 312-character directory is taken exactly, and that an unreadable directory leaves SaveFolder empty with that trace line.